The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the parameterised test files call their gtest parameter `info`. The tests should use one agreed name and brace style everywhere, so the suites read alike and pass the project's style checks cleanly.

Each INSTANTIATE_TEST_SUITE_P call, such as the VoicingScalars table here, ends with a lambda that takes a TestParamInfo and returns a readable parameter name from its param, here param.name. All of them call that parameter `info`. I want one convention, and I'll use `test`. It says what the object describes, and it probably avoids any clash or shadowing with an `info` identifier elsewhere, though that still needs a look. The rename is purely local to each lambda, so the generated test names stay exactly what they are now.

I could keep `info` and just silence the complaint, but renaming in every such lambda keeps the files uniform. The same pass covers PlateReference, VoiceLanes, GoldenRender, ChainIdle, IdleFlush, NoiseAhead and the cabinet suites, and braces the lone EXPECT_GT under `if (chunk == 0)`. No new test is needed. The existing suites must still build and list the same parameter names.